The `sameContents` comparison for `XETile` in the xemap namespace is wrapped and indented differently from the project's formatting style. It wraps at a narrower width and uses a different continuation indent. It should be reformatted to match the formatter's output so future automated formatting runs don't produce spurious churn.

`sameContents` returns true when two `XETile` values agree on `cellIndex`, `shortName`, `areaText`, and on each of the record lists: `npcs`, `creatures`, `items`, `events` and `portals`. Each list is checked with `sameRecords`. The logic is fine. The problem is layout. The continuation lines start with `&&` at an eight-space indent and break after every second `sameRecords` call. That probably doesn't match what the project's formatter produces with its configured column limit and continuation alignment. Running the formatter over the file would therefore rewrite these lines and mix unrelated whitespace into later work.

I only re-wrap the expression. The continuation lines align under the start of the expression after `return`, and they pack as many `sameRecords` calls per line as fit. The order of operands, the short-circuit evaluation and the result all stay exactly the same. I don't need a test, because behaviour doesn't change. Afterwards I should check that the formatter leaves the function untouched.